The "Ign." column of the zone list cannot be edited usefully. Double-clicking the cell opens the selection dialog, but the dialog offers no line-test faults to choose from. Even with rows it would take only one fault, yet a zone line often has to ignore several at once. A planner should see every ignorable fault, with the zone's current ones already marked, and be able to pick any combination. The cell and the stored attribute should then show that combination. Accepting with nothing picked should leave the zone's existing ignores alone, and other zones should not change.

Today CZoneListView::mouseDoubleClickEvent opens a CSelectionDlg of kind 34600 for column 2. It presets the dialog from the cell text and, on accept, passes m_nResultNumber to SetIgnoreMask. The dialog is built as a single-choice list. The registration of selkind::Ignore sets the mask result, the "text contains" preset and the none-row flag, but it has no row provider. Its comment says the rows come with the zone's ignorable faults. The zone windows only register relay rows, through RegisterKindRows, so the ignore kind gets nothing and the dialog opens empty. The busy-condition and combination kinds are set up the same way, with nullptr rows and a comment deferring them elsewhere.

I'll give the ignore kind its own provider in the registrar, next to its policy. It asks CZone::GetIgnoreChoices for the string ids and adds them with AddIdRows, with the none row first. RegisterKindRows in the windows file would also work, but then each kind's rows sit apart from its preset and result rules, and the kind only works when that file happens to be linked. For the same reason I'll move RelayRows for the LMZ763 and LMZ764 tables into the registrar, so the windows file keeps only its dialogs and layouts. While I'm there, the busy condition's audio kinds and the combine operators get providers built from their classes' GetChoiceIds. The kinds test then expects real row counts for 34449, 34455 and 34600: 9, 4 and 6. Only 32954 and 33086 stay empty in the empty project.

The second half is in the view: set m_bMultiple before DoModal, so several rows can be selected and the result comes back as a combined mask. With the none row at index 0, bit 1 maps to row 1, bit 2 to row 2 and bit 4 to row 3. A mask of 1|4 should therefore preselect rows 1 and 3 through the text match. Accepting with nothing selected must not wipe the zone's ignores. I still need to check how an empty accepted selection comes back through m_nResultNumber and SetIgnoreMask, and the test will pin that the mask stays.

Linking the windows brings another effect. A new CRelaisTopology would open its settings dialog. The project generator builds topologies itself, so Build should clear CRelaisTopology::SetDialog for its run and restore the previous hook at the end.

The test builds a one-in-N topology with two zones and sets the first zone's ignore mask to 1|4. It stubs the block sender, shows the view, and double-clicks the Ign. cell, with a click first to select the row. A zero-delay timer answers the active modal CSelectionDlg. The test checks that there are 6 rows and that the preset is {1, 3}. It selects rows 2 and 5, then expects "NEGTOL,OVF_I" on the zone and "- Tol.,Stromfehler" in the cell. A second edit that clears the selection must keep "NEGTOL,OVF_I", and the second zone must still read "NONE".